The program's `main` does everything in one long body. It sets the log level, walks the whole command line (options, the alarm camera, `--once`, help and error exits), and then goes on to build and run the application. Option parsing is tangled with startup, so it is hard to read, hard to extend with new options, and cannot be exercised on its own. I want command-line reading separated from running the site. The behaviour must not change: same options, same messages, same exit codes.

Today `main` declares `options`, `alarmCamera` and `once` as locals and loops over `argv`. Each option updates one of them. A bad value or an unknown option prints a message to stderr and returns 2 from `main` directly, and the help path presumably returns 0. After the loop, the same function creates `QCoreApplication`, installs the SIGUSR1 handler and runs. The parsing has early returns, so it cannot just be cut out as-is. The new function has to report both "go on" and "exit with this code".

I'll gather the three parsed values into a small struct in the anonymous namespace, next to `takeNumber`. The parsing function fills that struct and returns -1 to mean "run", or the exit code otherwise. Returning -1 keeps every existing `return 2;` and the help return exactly as they are. Only the two assignments to `alarmCamera` and `once` change to write through the struct. A local reference to `out.options` keeps all the `options.x = ...` lines intact. I could return an optional struct or an optional code instead, but the sentinel touches the fewest lines and maps directly onto process exit codes.

Back in `main`, `av_log_set_level` still comes first. Then I call the parser and return when the code is `>= 0`. After that I bind `options`, `alarmCamera` and `once` as const locals, so the rest of `main` compiles unchanged. One thing needs a look: nothing after parsing can mutate `options`, because it is now a const reference. A test should pin down that `--help` returns 0, that unknown options and out-of-range values such as `--alarm-camera 17` or `--rate 31` return 2, and that valid arguments return -1 with `alarmCamera` zero-based.